The sampling step in interpolantTopology, the test oracle that classifies fine sample points of the trilinear interpolant as inside or outside the isosurface, is a three-deep loop over i, j and k. It spells out the same cell-and-fraction arithmetic separately for x, y and z, which makes it hard to read and easy to get wrong. I'd like it written more compactly, with results that are exactly the same. The companion tests should also get tidier: drop the one-line grid-filling helper, and stop printing tallies to stdout on every run.

Today interpolantTopology loops k, j, i over the refined lattice of n[0]×n[1]×n[2] points. For each point it finds the containing cell as the coordinate divided by steps, clamped to the axis size minus 2. The fractional offset is the remainder divided by steps. It blends the eight corner values with trilinear weights and stores value >= iso into inside at index(p). The cell and t expressions are written out three times, once per axis, and differ only in which lattice coordinate and grid dimension they read.

I'd rather walk a single flat counter, at, from 0 to points and recover the three coordinates from it: at % n[0], then at / n[0] % n[1], then at / n[0] / n[1]. This decomposition is exactly the inverse of the index lambda, which computes p[0] + n[0]*(p[1] + n[1]*p[2]). So I can write inside[at] directly instead of building p and calling index. With a local size array holding grid.nx, grid.ny and grid.nz, the per-axis cell and t computation becomes a short loop over a. I keep the coordinates as int64_t, matching the int64 type of points. I narrow to int32 only for the cell, which is bounded by the grid size anyway. The clamp to size - 2 must stay, because it puts the last lattice point (t equal to 1) in the final cell rather than past it. The eight-corner blend itself stays the same. The index lambda remains, since the edge code further down probably still needs it.

I considered keeping the nested loops and only factoring the per-axis arithmetic. But the flat loop removes both the nesting and the p-to-index round trip, which is a bigger gain for the same risk.

In the tests, fill is only a thin wrapper. Inlining ASSERT_TRUE(grid.allocate(...)) and std::ranges::copy at its one call site also lets the assertion fail inside the test body. The printf calls only add noise, because the EXPECTs already stream the Tally on failure. The existing expectations are the pin: interpolantTopology(grid, 13) must still match the expected topology on the reproducers. The random-grid comparisons must still report zero differing. Any slip in the index decomposition would show up there.